The test page double cannot refuse to be hidden: its Hide always agrees. So tests cannot check that a tab switch away from a page whose save failed leaves the window exactly as it was. The double's Hide should follow the same "may close" answer it already gives when offered to save.

RecordingPage records every call. Its OfferToSave already answers with mayClose_, which SetMayClose sets. Hide, though, records "Hide" and always returns true. A test can make the close box or a log-off fail, but not a tab click. I want one test that walks the three ways out of a page: tab click, close box and log-off. Each route should leave the current page, the selected tab, the ring, the focus and the window untouched while the page cannot close. Once the page can close, the same route should go through. Hide should therefore return mayClose_ too, rather than get its own separate switch, because all three routes stand for the same state: an unsaved page whose save failed.

The comment on SetMayClose has to say that Hide, OfferToSave and SaveForSessionEnd all give this answer, and that false also covers a failed save at session end. Tests that never call SetMayClose(false) probably rely on a default of true, which is worth checking. The new test should pin down what gets logged on each route. After a refused Hide, the tab's command 302 should still reach the page. There should be no WM_QUIT, and the session-end refusal should be lifted once the page saves.